The code pane looks up which line shows the last plotted point by searching for a hand-typed "PlotPoint" string. If the operation is ever renamed, that lookup quietly stops matching and the mark disappears with no error. The operation's name should come from one authoritative place.

In marksAt, once a loop has run I format the last point as "(x, y)". I then ask routine.lineCalling for the line that calls PlotPoint inside the innermost loop, so I can put that text beside it. The name passed in is the literal QStringLiteral("PlotPoint"). The real operation names probably live in Operation.h, reached through operationName(Operation). A rename there would leave this literal stale and the value mark would silently disappear. I'll include Operation.h and take the name from operationName(Operation::PlotPoint). It returns something with data(), probably a string_view, so I'll wrap it in QLatin1String for lineCalling.

The data() pointer is only safe if the name is NUL-terminated. That is probably true of string literals, but I should check it in Operation.h. Otherwise I'd need the size-taking QLatin1String constructor. A test should confirm the last-point mark still lands on the line calling PlotPoint inside the loop.